Streams whose filter is LZWDecode should be encodable when they are created, but the stream tests use LZW as their standard example of a filter the host cannot encode. Once LZW encoding works, those tests would fail or test the wrong thing. They should use filters that stay unsupported.

The test CreateStreamFailureShowsTheHostTextAndThrowsStreamError builds an attributes dictionary whose Filter is gAtomLZWDecode. It constructs a CCosStream from "abc" and expects kErrStream, on the grounds that the host cannot encode LZW. The parameterised CosStreamUnsupportedFilter suite also lists an LZW row. With LZW encoding enabled, probably in the host's encoder, both tests lose their premise. The stream would be created, and the expected error would never come. So I need a replacement filter that is certain to stay unencodable.

ASCII85Decode is the natural choice for the single test, because the unsupported-filter suite already treats it as unsupported. The two tests then agree. In the suite, I replace the LZW row with RunLength/RunLengthDecode so it still covers five distinct filters. I should check that the host really rejects RunLength for encoding. The single test still has to pin down that creation throws kErrStream and shows the host's text. A separate positive test that LZW now encodes would be worth having.